Every loaded character allocates storage for all 2048 sprite definitions, however few the file actually has. That wastes memory. A character should only take memory for the definitions in its file and its pictures. Every number from 0 to 2047 must still read as a valid, empty definition.

Today ReadSections allocates kMaxSpriteDefinitions definitions up front and reflectionSpr fills the first count of them. GetDefinition hands out a mutable pointer anywhere from 0 to 2047. I want reflectionSpr to size the array itself: it takes the picture count as a reserve, uses the larger of that and the file's count, clamps that to kMaxSpriteDefinitions, and the character records the slot count. Past the slots, GetDefinition returns one shared empty definition. Because that object is shared, handing out writable pointers to it is wrong. So GetDefinition becomes const. Here in the sprite header, GetCurrentDefinition and the stored definition_ member follow along and become const too. Probably any assignment sites need a look.

Tests that bend definitions must now cast away const, and only for numbers below the stored count. A test should pin several things. The count stays 3 for a sample file. Numbers 3, 4, 1000 and 2047 all return the same empty object. Indices 2048 and -1 stay null. Animation frames can name far numbers. After init(), everything reads null again.